The tight-array path of TextureScaleSum::AddTriangles builds each triangle's position from two separate loads per vertex, which is slow. It should read positions faster where that is possible without ever reading past the end of the position array. Results must stay bit-identical whichever way the triangles are split across calls.

Today, for tight arrays, GatherTight assembles each position from an 8-byte load plus a 4-byte load. That is done so the read never goes past the vertex's three floats. A single unaligned four-float load would be cheaper, and the fourth lane can be dropped like the other lanes no row keeps. But that load reaches the next vertex's first float, which is past the end of the array for the last vertex. AddTriangles has no idea how many vertices the arrays hold. So I add a `vertices` parameter to the header signature and update the doc comment: both arrays hold that many vertices, and every index is below it. Callers, probably the mesh loader, have to pass the count.

The check runs per block, not per triangle. If the highest index in a block plus one is below `vertices`, the block takes the wide template instantiation. Otherwise it keeps the narrow loads. The loader already has a SIMD HighestIndex, so I move it into a shared header rather than write a second copy. A test should compare sums from one call against sums from split calls. It should also cover a block that touches the last vertex, with the array ending exactly there, to pin down that the narrow path is used.